When listing files in batch mode, icons taken from the system image list sometimes come out blank. This happens under Wine shortly after a prefix is created. Files then show no icon at all. An icon from the system list that has no image should not be shown. The file should get its real icon instead.

Inside a batch, Describe looks up the path and, if last_->image is non-negative, hands out whatever SystemIcon returns for that index from the small or large cache. The only check is that the pointer is non-null. Under Wine right after a prefix is made, the system list can give back an HICON that exists but has nothing behind it. That blank icon is accepted, and it gets cached too. The code after this early-return branch already asks the shell for the file's own icon, so the simplest fix is to make the branch stricter rather than add another fallback.

I'll add a small helper in an anonymous namespace. It calls GetIconInfo and counts the icon as having a face when either the color bitmap or the mask bitmap is present. Both bitmaps go into ScopedGdi so they are freed, since GetIconInfo makes copies. A null handle or a failed call counts as no face. The cost is one GetIconInfo per batched call that gets a non-null system icon. A test should show that a faceless system icon leads to the per-file lookup, while a normal icon still takes the fast path.